The missing-file cache in the SDL raster matches names case-insensitively. Once "LOWER.png" fails to load, a later request for "lower.png" is treated as already missing, even when that file exists on a case-sensitive file system. A miss should only suppress lookups of the exact name that was tried, so files spelled differently still load.

Today MissingFiles is a std::map keyed with NoCaseLess, whose Less wraps strcasecmp. So "LOWER.png" and "lower.png" compare equal and share one SMissingFile entry. Files on disk are opened by the name as written, so folding case in the cache is wrong. A miss recorded under one spelling hides a file that really exists under another. The folding lives only in the comparator. The simplest fix is to key the map by the exact string.

I'll use std::less<> rather than plain std::less<std::string>. It stays transparent, so any lookups that pass a const char* probably still work without building a temporary string, as NoCaseLess allowed. That needs the functional header. NoCaseLess then has no users, so I'll delete it and its Less definition. A comment on the map should say why the key is case-exact. The test saves "lower.png", expects loading "LOWER.png" to fail, then expects "lower.png" to load despite that earlier miss.